16-bit BMP files that use bit-field masks decode with wrong colours or shifted pixels whenever the file places its pixel data at an explicit offset. The colour masks get read from the wrong spot in the file. They should come from where the format puts them, directly after the info header, so that such images decode correctly.

In DecodeBmp, the 16-bit branch of the bitCount switch reads the three colour masks (red, green, blue) with stream.Read, but only once the code has already moved to p + pixelOffset whenever pixelOffset is non-zero. The masks sit right after the info header and come before any gap that leads up to the pixels. Reading them after the seek therefore takes the first 12 bytes of pixel data as masks, and it also consumes those bytes, so the row read that follows starts 12 bytes late. Files without an explicit offset probably only decode correctly because the masks happen to come next in the stream.

I will read the masks before the pixelOffset seek, keeping the same defaults of 0x7C00, 0x3E0 and 0x1F and the same condition of bitCount 16 with kBitfields. I will drop the read from the 16-bit case so that the case just uses red, green and blue. One alternative is to seek back inside the case, but reading in file order is simpler and cannot double-seek. A test should decode a 16-bit bit-field BMP, for example a 565 file whose pixelOffset leaves a gap after the masks. It should check the decoded colours and the first row.